Sealing a database is slow because the image is compressed with zlib, piece by piece on up to two threads. We want each piece compressed by libdeflate instead, which is faster and gives smaller output. The pieces must still join, in order, into one valid zlib stream that zlib itself can inflate. Any piece that cannot be produced that way should still be handled correctly.

Today the sealed writer splits the image into kSealPiece chunks. It compresses each chunk with zlib as raw deflate, primed with the 32 KiB before it, and ends every chunk with a sync flush except the last, which gets the final block. Put between a zlib header and the Adler-32 of the whole image, those outputs form one stream. libdeflate is already linked for inflating, and this header file is the codec boundary for layers that don't include the C libraries' headers. So I'm declaring a joinable raw-deflate call here that takes a piece, a level from 1 to 12 (6 is close to zlib's default) and a `last` flag. libdeflate can't sync-flush: it always ends with a final block. For a non-last piece I have to locate that block with the inflate walk, clear its BFINAL bit, zero the unused bits in the last byte, and append an empty stored block.

If the walk doesn't end exactly on the output's last byte, I don't trust the rewrite. In that case the function returns empty, and the caller falls back to zlib with the dictionary. That fallback also covers level 0, where libdeflate isn't used at all. Z_DEFAULT_COMPRESSION maps to 6. Compressors are kept per thread and per level.

Tests should join pieces of many sizes: empty, one byte, incompressible, long runs, and multi-megabyte. They should run at levels 1, 6 and 12 and check three things. Every non-final piece must end in 00 00 FF FF. zlib's uncompress must return the original bytes. The final-block finder must agree with streams that zlib produced itself.